A cash voucher's save can be cut off at its commit while the database server is out of reach. The clerk is then told that whether the voucher was saved is not known yet. If another workstation takes the same voucher number before this window hears back, nothing tests what the clerk is told or what gets stored. Cover this case: the next save should say plainly that the voucher was not saved and ask for it again. Saving again should store the voucher under the next free number and tell the clerk which number it got instead of the one it had.

The relay tests for cash vouchers already cover a save whose answer was lost and is later answered from its token. In ASaveWhoseAnswerWasLostIsAnsweredFromItsToken, one branch (c.takenMeanwhile) has another workstation take the next voucher number. It opens a second connection, builds a Recpay of 5.00 dated 14/06/2026 between 13200001 and 13700001, builds the matching AccTran posting, and calls saveWithPosting. That whole block is written inline inside the loop. The test also always lets the connection come back before the clerk saves again, so it never covers the server being unreachable at the moment of the cut-off.

The case I want pinned has a different order. The relay loses the commit and also refuses new connections. The clerk clicks CmdSave and is told that whether Voucher 1 was saved is not known yet. Then the server becomes reachable, and before the window runs any event of its own, another workstation saves a voucher and takes number 1. The window's pending question about Voucher 1 is only settled at the clerk's next action. The risk is that the window treats the outstanding token as good, shows the 702 as saved under 1, or quietly renumbers it without saying so.

What I expect is two steps. The first CmdSave after reconnecting should only report that Voucher 1 was not saved, because the cut-off save did not go through, and ask the clerk to save it again. The second CmdSave should store it and show "Saved Succesfully" together with "Saved as Voucher 2, not as Voucher 1: Voucher 1 was taken meanwhile." The stored vouchers must then be the 5.00 under 1 and the 702 under 2, both dated 2026-06-14, with no duplicate. Whether the current code already behaves this way needs a run. If it doesn't, the fix belongs in the window's save path and not in the test.

Since the new test needs exactly the same 5.00 voucher from another workstation, I'll move that block into a small function, saveFiveElsewhere, that takes the other Connection. The existing branch will then call it with *secondConnection(). I'll put it in its own anonymous namespace ahead of the relay helpers so both tests can reach it. I'm choosing this over copying the block because the expected rows in both tests depend on the exact amount, date and codes, and one definition keeps them in step.

Edge cases to watch. The other workstation's save has to happen after refuseConnections(false), or its own connection would be refused, and before the next click, so that the window has not yet checked its token. Between clicks I call newClerkStep() and clear prompt().messages, so each assertion covers exactly what one click produced. The first check uses contains and prints all the prompt texts on failure, because the wording around "not known yet" may carry more detail. The later checks compare the full texts exactly, since those are the sentences the clerk reads.

The test should assert four things: the prompt text after each of the three clicks, and the final vouchers() list. The existing test's expectations must stay exactly as they are after the refactor, including its count of five lost commits at the end. The only difference for that test is where the 5.00 voucher is built.